A WebM file that contains only an audio stream, such as a voice recording made in a browser, is treated as video when the Quick Look panel previews it. It should count as a sound, with an audio kind and a description that says WebM audio, which is how the library already treats it. A WebM that actually holds video must stay a video. Both cases should still preview as media and show their correct length, even when the recorder wrote no length into the header. The panel and the library need to agree.

Today QuickLookModel::read probably decides a WebM's kind from its container or extension alone, so every .webm comes back as video. The result carries previewKind, fileKind, detail and duration. For a sound-only WebM, the fileKind and the opening of the detail are the wrong values. I should check how the library side sorts WebM files and reuse that logic, so the two places cannot drift apart again. I also need to confirm that whatever code fills in detail gets its wording from the real stream content and not from a fixed table keyed by extension.

A fix that only looks at the extension cannot work, because .webm tells nothing about whether a video track exists. The file has to be examined for a video stream. The duration path is a separate concern. An earlier test already covers a clip whose length the player does not know but whose header gives it, so that path exists. I still have to make sure that looking for a video stream does not stop the length from being found when the header leaves it out.

For the test, I plan to generate both files with ffmpeg, not check in binary fixtures. One file is a 3-second 440 Hz sine tone encoded with libopus. The other is a 3-second testsrc pattern at 160x120 encoded with libvpx. Both are written with -live 1 so they resemble a browser recorder's output with no length in the header. The test fails with a clear message if ffmpeg is missing, since the setup script installs it. Each case asserts that previewKind is "media", that fileKind is "audio" or "video", that detail starts with "WebM audio" or "WebM video", and that duration is within 0.1 of 3.

The video case is needed because it guards against the fix going too far and turning every WebM into audio. A process timeout of 60 seconds allows for slow machines. In this file, the comment above FilesThatLeaveTheDiskLeaveItsList currently sits above the Tab test, where it does not belong. I will move it back to its own test while adding the new test beside it.